On the installer's welcome window, text can overflow the fixed twips-sized controls. This happens when the system font or scale is larger than the layout assumes, and the product name plus version is a likely case. The window's texts should always fit inside their controls so nothing is cut off. The other forms should behave the same way.

Today frmInstaller::load() reads "version" and "pname" from the payload INI and puts them together into lblWelcome_. It then returns true without checking whether that text, or any other caption on the form, fits its control. The geometry is laid out in twips, so a larger system font or DPI can clip captions. The welcome line is the worst case because its length depends on the payload.

The shared helper ui::fitWindowTexts in platform/ui/FitFont.h already handles this, and the other forms are being changed to call it too. I'll include that header and call ui::fitWindowTexts(*this) right after the label text is set. It has to come after setText, because fitting before the payload text arrives would size against an empty or placeholder caption. It also belongs only on the success path; the vb::Error branch shows a message box. Fitting each label by hand with fitLabelsFont would miss the other controls. A test should load a payload with a long pname and check that lblWelcome_ and the other captions lie within their widgets.